The benchmark's "source index" result understates the real cost. It times the set-based run only after the source index already exists, and the output just says the index was "built beforehand". The ratio against the per-record run therefore looks better than what a user would actually see. The report should also say how long building the index took, and give a ratio that includes that time. That way the comparison with per-record processing is honest.

Right now main builds the source index in a scoped block. It opens the source database with sqlite3_open, creates bench_s on the substr/trim/coalesce expression over StokKarti.Kod, and closes the database. Only after that does it call setBased with Baseline::Indexed, and that call is the only timed part. The printf for the indexed line just notes "index built beforehand". The ratio line divides big.seconds by indexed alone. Nothing in the output tells the reader what the index cost.

I plan to take a Clock::now() just before the block and compute a double of seconds with std::chrono::duration right after it. The timing then covers opening the database, executing the CREATE INDEX statements and closing it, which is all setup a user would pay for. I'll keep it as a separate number rather than folding it into setBased. That keeps the existing set-based timing comparable to the windowed baseline. The indexed line will print "+X s to build the index", and the ratio line will gain a third value, big.seconds / (indexed + indexing), next to the existing two. Clock is presumably already aliased for the other measurements, so I expect no new includes, though that's worth a quick check. The denominator is a sum of positive timings, so there's no new division-by-zero risk beyond what the existing ratios already carry. When I run it, I should confirm that the index build time prints as a plausible non-negative value, and that the combined ratio is never higher than the index-only ratio.